The host's command layer can't reach anything platform-specific. Commands only see the shared host state, so pinning the window to the desktop, registering the quick-add hotkey, or looking up the IP location over HTTP can't be done through it. Every command also answers synchronously on the calling thread, which is wrong for network requests. I want one fixed set of eight host commands that behaves identically on every backend. Each backend should supply the window, hotkeys, quick-add action and HTTP access. Slow commands should run on worker threads. Tests should be able to drive all of it with fakes.

Today the header offers a single `dispatch(HostState&, name, args)` that returns a `CommandResult`, which is either a JSON value or a failure text. That works for commands that only touch `HostState`, such as `set_close_to_quit`, or that fail outright. But `pin_to_desktop` needs the native window, `set_quick_add_hotkey` needs a hotkey registry and something to call when the key fires, and `ip_locate_direct` needs an HTTP transport and a URL. None of these can pass through that signature. Because the call is synchronous, a network lookup would also block whoever called it, probably the main thread.

One option is to keep `dispatch` and add platform pointers or `#ifdef` branches to it. I would rather define a small abstract backend interface. It would expose the native window, the hotkey registry, `quickAdd`, the transport, the IP-location URL, and a `stopping()` flag so long requests can give up at shutdown. The commands themselves would be registered into a `CommandTable` that is constructed with an executor. Registration, rather than a switch statement, lets each command declare whether it runs on the main thread or a worker. The header comment will document that split: the five state and window commands plus `install_update_apk` run on the main thread, while `ip_locate_direct` and `download_update_apk` run on workers. `CommandResult` and argument checking probably belong with the table now. I need to confirm that the failure texts stay exactly the same, for example "invalid args `payload` for command `sync_reminders`: missing required argument" and "command xyz not found".

There are some edge cases. `btn` is optional, and this host checks its shape but does not use it. When a native window is unavailable, the backend hands back a text, and `pin_to_desktop` must answer with that text. Both APK commands still fail with their Android-only messages. A failed command must leave state untouched, so close-to-quit stays false.

Several other places have to change with this. The command channel's `answerCommandMessage` needs to take the table and a reply callback, because answers may now arrive later. The Linux page bridge has to keep the script reply and its JS context alive until the answer is sent, and it has to send only once. Each backend has to provide an implementation of the interface. The tests should use a fake backend with a queue executor that is drained before checking replies. They should pin down that each well-formed message yields exactly one reply, including the no-window pin failure, the download failure, and the unknown command. They should also check that malformed messages still run nothing.